When sending a mail fails, the sender only reports failure. Whether the server was unreachable, refused the login, rejected the recipient, would not start TLS, or the return address was malformed, the user gets the same bare "no". That leaves them nothing to fix. I want every failed send to come with a short, plain reason. Where the server answered, its reply should be included, cut to a sensible length and with no control characters. A successful send should also record what the server said when it accepted the message. The mailbox checker needs the same treatment.

Today every failing path out of the SMTP exchange ends in `finish(false)`, either directly or through `refuse()`. `refuse()` sends QUIT, closes the channel gracefully and then finishes. Nothing records why. A channel failure, a malformed reply line, a reply that runs past `kMaxReplyLines`, a 5xx to MAIL FROM, a bad port and a missing STARTTLS all collapse into one boolean. The information is there at each call site: the step we are in, the reply code, and the reply text collected in `m_replyText`. It is simply dropped.

My plan is to give the sender an outcome string that is cleared at the start of `send()`. I will split the exits in two. `fail(why)` records a reason and finishes. `refuse(why)` keeps its QUIT-and-close behaviour, but first captures what the server just said and passes on "why: reply". A small `reply()` helper formats the current reply as the code followed by each line. It runs each line through a new `ProtocolText::serverSaid`, which caps a line at 200 characters and turns control characters into spaces, so a hostile or broken server cannot push raw bytes into the UI. I am putting that helper in `ProtocolText` rather than in the sender because `MailChecker` needs the identical treatment for POP3 lines.

Each call site gets its own wording: "login refused" for the AUTH steps, "sender refused" for MAIL, "mail refused" for RCPT, DATA and the final dot, "TLS failure: …" for the two TLS cases, and so on. For channel failures I will ask the channel itself through `problem()`, so `LineChannel` must expose that. I also need to check that it is set before `failed` is emitted. A configuration that cannot be used still fails on a queued call, but it now says whether the host is empty or the port is out of range.

There are a few edge cases. In `announceMessage` the sender and recipient are checked locally, right after a positive reply to EHLO or AUTH. Quoting that 250 after "the recipient is not a mail address" would mislead, so I clear `m_replyText` there before refusing. The UTF-8 refusal gets the same treatment. Unreadable or mismatched reply lines are quoted through `serverSaid` as they are. `fail` only records when `m_step` is not `Idle`. Probably `finish` returns the step to `Idle`, and a late `failed` signal from a channel that is still closing should not overwrite a reason already given, or replace an "accepted" outcome. I need to confirm that `send()` moves the step off `Idle` before it queues the config failure, or that message would be lost. On success, the step after the final dot records "accepted: " plus the server's reply before QUIT, so the user can see the queue id.

Beyond this file, the header needs the new members, the new `refuse` signature and an accessor for the outcome. Whatever consumes the sender's result then has to show that text. `MailChecker` gets a parallel `m_problem` with its own wording.

Tests should cover these cases. An empty host and a port out of range give different messages. A multi-line 5xx reply is joined with its code after the stated reason. A reply carrying control characters or more than 200 characters comes out cleaned and cut. A malformed recipient names itself without quoting the server's earlier 250. A refused STARTTLS reads as a TLS failure. A completed send reports "accepted:" with the server's final reply. A channel failure after completion leaves that outcome untouched.